Bake.h no longer keeps the physics meter and the bake's own answer to itself. The meter moves to its own header. A bake now reports only whether it finished or stopped. The run-level outcome (completed, write failed, stopped at a bound, scene not made) belongs to the export side. The real-data bake tests must keep compiling and keep checking exactly what they check today: steady, NaN-free, byte-identical keys that keep the reduction's promise on real models and on the long swing motion. They should not be tied to where the bake header's types now live.

This test file defines its own aggregate, currently named BakeResult. It holds the records (frames, translations, rotations), the six keep arrays per record, and the frame counts from one bake. The Bake helper fills it. ForEachChannel and FramesOffTheExactLine walk it. ExpectSteadyKeys bakes twice into two of them and compares the bytes. The name worked while the bake header had no BakeResult of its own. Once Bake.h declares an enum class BakeResult with Finished and Stopped as a bake's answer, this struct collides with it. The test translation unit includes Bake.h, so it would no longer compile.

I could fix the clash in a few ways. I could wrap the test's helpers in an anonymous or named namespace and keep the name. I could qualify every use. Or I could rename the struct. Keeping the name inside a namespace would leave two different BakeResults a reader has to tell apart, and one of them means "how a bake ended", which this struct is not. It is the bake's real output data. So I rename it to RealBake, which fits the BakeRealData suite it serves. The rename has to reach every use: the struct itself, the Bake helper's out parameter, ForEachChannel, ExpectSteadyKeys and its local second bake, the loop in EveryMotionOnTheLargestModel, FramesOffTheExactLine, and the long-motion test's local. Nothing else changes. The records, keeps and frame counts stay as they are, and so does the comparison logic, so the tests pin the same behaviour as before.

The second need comes from PhysicsAllowance. Bake.h will only forward-declare it, with the full definition in PhysicsBudget.h. Anything in this file or in the fixtures it pulls in that builds or copies an allowance, or calls BakeMotion with a default one, needs the complete type. I include PhysicsBudget.h directly rather than rely on some fixture header dragging it in transitively. The character-run test does the same. Whether this file constructs an allowance itself or only through BakeScene still needs a look, but the include does no harm either way.

I also need to check how the Bake helper reads success. If it compares something to RunOutcome::Completed, it would have to switch to the new answer or go through the scene's mapping. In the lines I'm touching, it only returns a bool from loading and baking, so probably nothing else here moves. Still, I should build this file against the new header to make sure no leftover RunOutcome or StopAtCeiling reference remains. StopAtCeiling now lives on the run-context side.

For the tests, nothing new is needed to pin down. EveryMotionOnTheLargestModel and FastCurvesLateInTheMotionKeepTheReductionsPromise should pass exactly as before. That includes the frame count of the swing motion's first record equalling kSwingFrames. FramesOffTheExactLine should still report the same count. If any of them shifts, the header reshuffle changed behaviour, not just names, and that would need tracking down before going further.